Restoring a backup carries forward the price history that the replaced price list file recorded after the backup was made, and records the restore's own changes. Today the restore code does this itself, with raw SQL and its own file connection, even though the price-history module owns every other history step. That module should offer this whole step for a file: given the restored path, the replaced path and the backup time, it does the work and returns an empty string or a plain-words problem.

Right now keptHistory in the restore code opens the restored file through a Link. It attaches the replaced file read-only through a file URI ending in "?mode=ro", then calls PriceHistory::LastRecorded and NoteBeforeRestore, detaches, and runs RecordRestore inside Begin Immediate and Commit. Errors go through the restore code's own failure helper or Link's problem text. Only the connection handling belongs to the restore code; the steps belong to the price-history module.

I'll put a file-level function next to RecordRestore. It takes a unique connection from Database::NextConnectionName("history") and opens the file with Database::AddSqliteFile. It runs the same sequence and turns a failure into text with Dialect::Sqlite().reason, naming the restored path. The attach query needs finish() before the next statements run. The QSqlDatabase handle must be closed and leave scope before removeDatabase, or Qt warns that the connection is still in use. If a step fails after Begin Immediate, nothing rolls back explicitly; closing the connection should drop the open transaction, though that is worth confirming. The attach depends on URI filenames being accepted. Link::openStore probably enabled that, and AddSqliteFile still needs a look to be sure it does the same.

restoreFiles then calls the new function, and the header gets a short comment for it. numbersAbove gets the same treatment by handing off to BookStore::NumbersAbove. A test should restore over a file that gained history after the backup. It should check that those rows survive along with the restore's own record, that the function returns an empty string, and that a bad replaced path gives a non-empty message naming the restored file.